Reaching a PostgreSQL history is not bounded the whole way through. A separate probe checks the server before connecting, and libpq has its own connect timeout, but logging in and setting up the session can still hang on a server that accepts the connection and then stops answering. The server's own notices also never reach the user. What I want is that every wait on the server, from connecting through each answer, gives up within the tool's bounds. Server notices should go through the history's notice path, each distinct one said once. SQLite behaviour must not change.

Today `History::open` creates the connection with `QSqlDatabase::addDatabase(backend_->driver(), ...)`, so PostgreSQL goes through the stock QPSQL plugin. To keep that bounded, `PostgresBackend::configure` passes `connect_timeout` (from `StatementGuard::kConnectBound`) and `tcp_user_timeout` (from `kSilentServerMs`). For PostgreSQL, `open` also calls `guard_->answers` before `db.open()` and then holds a `StatementGuard::Armed` over session setup. That still leaves gaps. The probe only says the server answered a moment ago. Inside `db.open()` libpq can block in ways the guard cannot interrupt, and notices arrive through a plugin that gives us no hook for them.

My plan is to have the backend build the connection itself. `Backend` gets an `add(name, guard, notice)` method. SQLite keeps calling `addDatabase` with `QSQLITE` and ignores both the guard and the callback. PostgreSQL hands `addDatabase` an instance of the tool's own `PostgresDriver`, built with the guard and the notice callback, so the driver bounds every wait, connecting included. That makes both `connect_timeout` and the pre-open `answers` probe redundant. I am dropping them, and `open` should no longer need the `Armed` scope either. `tcp_user_timeout` stays, because only the OS can notice that our bytes sit unacknowledged. `driver()` becomes the name "PostgreSQL", probably used only in `driverMissingText` now. The `isValid` check after `add` still catches a driver that is missing. On the History side, notices go to `serverNotice`, which names each one and remembers what it has already said so repeats are dropped. The `afterOpen` comment about notices not being the user's business needs another look, since whether it still suppresses them decides what reaches the callback.

Tests should pin down several things. A server that accepts a connection but never answers makes `open` fail within the bound, both during login and during session setup. A server notice reaches the notice path once, even when the server repeats it. SQLite connections open exactly as before.